The reader charges a character read as itself a cost only when a glyph begins with that character at that position. Characters that sit inside or at the end of a glyph, like the "_" of "|_|", go uncharged. The model therefore favours reading them literally and mis-segments styled text. Every character that any glyph of the style holds should weigh the same against being taken as itself.

Today explorerParMots fills two masks per position. glyphesEn marks the glyphs (the first 64 for that byte) whose characters are present starting at p. glyphesEntiers marks those that also fit in the piece. noterLecture subtracts coutSigneSurGlyphe only when glyphesEn[p] is non-zero. explorer counts a copy as "on a glyph" only when unGlyphe is set or glyphesEn[p] is non-zero. Both tests look at glyphs beginning at p, so a byte that only occurs later in a glyph never pays. That asymmetry is the bug. The fix belongs to the byte and the style, not to what happens to start at p.

completerLecture already walks every glyph and every byte of it to fill a local dansUnGlyphe table. I will keep that table in Lecture instead of rebuilding it. noterLecture and explorer can then test style.dansUnGlyphe on the byte. glyphesEn then has no readers, so I drop it and its filling, and fold present and tientDansLaPiece into the single glyphesEntiers test. NUL bytes still skip the penalty in noterLecture. The comment on coutSigneSurGlyphe should describe the wider rule. A test should check that a lone "_" in a style with "|_|" now pays the cost, and that "celle" still does not read "(elle".